Encoding spends too much time in two hot spots of the conquest coder: picking the next gate from the indexed active list when several candidates share the smallest remaining degree, and finding the conquered and free faces on either side of a gate. Both should get cheaper. The coded output must stay exactly the same: the same gates chosen, the same faces found, and the same tie-breaking order. Otherwise files written before and after the change would no longer match. Any precision limits on very large degrees must not change which gate wins.

Today ChooseIndexedGate breaks ties among the minimum-degree candidates by asking m_Index.GetAverageDegrees for four float ring averages per candidate. It then walks them all once, branch-free, keeping for each ring its best value, the tie count and the first node in list order. The first ring with a single best decides, and the fourth decides otherwise. FindGateFaces scans g's whole fan. For each face holding p it may call HasOrientedEdge twice: once on the face and once more on the face it already holds.

The float averages are the expensive part. All candidates in this bucket share the same centre degree, so each average is a constant centre term plus a weighted sum of neighbour degrees, divided by 2n+1. Ordering by that integer sum therefore orders exactly as the true averages do. I'll have the index produce four integer sums, where ring n's sum is the sum over k of (n−k+1) times the pair of degrees k steps on either side, and rank on those. The risk is that the float averages are not exact. Rounding is monotone, so it cannot reverse an order, but it could merge two distinct averages into one float. Distinct averages differ by at least 1/9. While every filed degree stays below 2^18, floats keep them apart, so the int ranking matches the float ranking. When GetDegreeBound reaches MaxRankedDegree, I fall back to the float path so behaviour never changes. The int sums cannot overflow: the fourth ring weighs at most 20 degrees under that bound.

The ranking loop itself does not change. So rather than copy it, I'll lift it into a template over the value type, taking a callable that fills the four values. Its initial best becomes std::numeric_limits<T>::max() instead of the literal 3.4e38f. The branch-free update, the Order comparison and the "fourth ring in any case" rule stay as they are. A single inlined template keeps both paths identical by construction.

In FindGateFaces, a face with the right orientation is never displaced. The replacement condition needs the current face to be unoriented. So once both the conquered and free sides hold an oriented face, the rest of the fan cannot change the result, and the loop can stop early. Caching each side's orientation flag avoids re-testing the held face. On the conquered side, IndexOfCorner already returns p's corner k, so checking that the next corner (k+1 mod 3) is g gives the p→g orientation without another search. This assumes p appears only once in a face; I'd like to confirm that HasOrientedEdge agrees there for degenerate faces. The free side needs g's first corner, so it keeps HasOrientedEdge. The null fan for a ghost g or p still yields −1 on both sides.

The index needs GetRingSums, GetDegreeBound (the bucket count, which lies above every filed degree) and the MaxRankedDegree constant. The ranking comment moves to the template.

The test should pin down the equivalence directly. Build a list with spread-out degrees from an icosphere with random conquests, and check that the degree bound is under the limit. Then, for every pair of nodes of equal degree, assert that the integer sums order and tie exactly as the float averages do, ring by ring. Also assert that each average equals (n·degree + sum)/(2n+1), and that enough pairs differ for the comparison to mean something. The existing coding round-trip tests probably also cover that the chosen gates are unchanged, but that still needs a look.